The heat map window's test does not check that the minimum and maximum track bars keep the maximum above the minimum, or that the legend follows them. The grid's context menu should also offer "Show hits", disabled like the hits button until the hit list exists. The test should pin all of this.

The test already covers the side trees, search, the statistics pages with their save titles, and the dendrogram zoom limits. It says nothing about the MinVal/MaxVal track bars. Those bars must stay ordered: raising MinVal to 99 should push MaxVal to 100, and dropping MaxVal to 40 should pull MinVal down to 39. Dropping MaxVal to 1 should push MinVal to 0, which is probably the bottom of its range. I also want to pin the legend. Its first text should be RangeMaximum() times 0.39, written with two decimals and a percent sign, so the legend follows the lower bar as a share of the range. I check it right after the 39 step. The test needs the QSlider header for these bars, which are probably sliders.

The window is also gaining a "Show hits" action, ShowHitsItem, on the grid's context menu, set up beside HitsBtn. The hit list is not part of the program yet, so the action starts disabled, like the button. I assert that both are disabled after the slider moves, so moving the bars cannot enable either of them. That needs the QAction header.